The header-name token check and the case-insensitive ASCII prefix/equality comparisons are written out privately several times. The fetch request builder, the ffmpeg record-argument builder, the HTTP Headers container and the yt-dlp checksum comparison each carry their own slightly different copy. These copies can drift apart, so one path might accept a header name that another rejects. Consolidate them into one shared definition per rule. Observable behaviour should stay as it is.

In the fetch code, build_request_headers validates names with a local is_field_name built on is_token_char. sniff_body checks page and playlist prefixes with starts_with_ascii_ci, which lowercases a substring and compares it. The record code has its own copies of is_token_char and has_prefix_ignoring_case. The Headers class has a private same_name, and the installer has equal_ignoring_ascii_case. They agree today, but nothing keeps them agreeing. I want one header-name predicate, http::is_header_name, declared next to Headers. I also want equals_ignoring_ascii_case and starts_with_ignoring_ascii_case in the text utilities. Then each caller uses those, and the local helpers go away. I compare byte by byte rather than reuse to_lower_ascii so nothing gets allocated. Only ASCII letters fold, and every other byte compares as it is.

Edge cases need care. An empty name must still be rejected, and is_header_name handles that with !name.empty(). The record path's "range" skip becomes a case-insensitive equality check, which keeps the old size check of 5. The kPagePrefixes entries are all lowercase, so comparing them case-insensitively against the body matches the old lowercase-and-compare. Since the record code now needs http.hpp, that include has to be added there. Tests should pin down several things. An empty name and a name with a space or colon are rejected, and a name using the marks like "x-a_b~" is accepted. "<!DOCTYPE HTML" is sniffed as a page. "RANGE" is skipped. Mixed-case SHA-256 digests still match.